When the USB link to the receiver box drops, the receiver window does not handle it well. If the box is unplugged, powers off, or the stream channel (channel B) is held by another program at start-up, the user either gets a pile of repeated messages or no clear sign at all. Pressing the restart button or asking for a new tuning does not bring the box back. What is wanted is a single clear notice when the link is lost, without blocking the window. After that, restarting the stream or starting a new tuning should reopen the box and bring it up again.

Today TfrmMain builds the hardware and the LockMonitor, then hands StreamIntake the plain services_.messages sink. That sink is where the block assembler says things like "no more USB device" or "pb restart USB deviceB". Nothing in the window tracks whether the box is still there. FormCreate returns Running as soon as startup_->FormCreate() succeeds, even if channel B could not be opened. That failure then surfaces only later, through the stream thread's own messages. There is no path that reopens the box. A restart simply restarts the thread against a dead handle.

I want one object that owns the link state, vortle::box::BoxLink. It is built next to the LockMonitor, inside the same hardware-present block, so it stays null without hardware. It takes the hardware, the state and the log callback. The stream intake gets its channel-B sink from the link instead of the raw message service. That lets the link decide what is a loss and say it once, in the log and in a single non-waiting notice. Without a link it falls back to services_.messages. In FormCreate, once startup succeeds, I check hardware_->i2c.channelOpen(hw::Channel::B) and report the problem right away rather than waiting for the stream thread. wireBoxLink() runs after wireConcerns() so the concerns it hooks into (LockMonitor events, the stream's BeforeRestart, the tuning session's requestBegun) already exist. RecoverBox has to guard against re-entry, because chip bring-up may tune, and tuning calls back into recovery. If only channel B failed, I reopen channel B alone. Otherwise I reopen the whole box and redo detection.

On the assembler side, only the first failure in RestartChannelB is shown. Repeated failed reads count toward a loss. Tests should check that FormCreate reports a closed channel B exactly once, and that a null link (no hardware) leaves the old sink and behaviour in place. They should also cover that a recovery triggered while tuning does not recurse.